The worker's resident memory is measured from the rss field of each process's stat file and multiplied by the system page size. That makes the reported rssBytes depend on a page-size lookup and on a stat field that holds only a page count. We want memory read from each process's VmRSS figure in kilobytes, summed over the process tree, so rssBytes is reported in bytes directly.

Today parse_stat reads stat fields 3 through 24 and keeps rss as a page count. Meter::read sums those counts over the tree and multiplies the total by platform::sys::page_size(). I am moving memory to the status file's "VmRSS: N kB" line. A new reader takes each pid's status file, parses it, multiplies by 1024 and adds the bytes to a saturating sum. A missing status file or VmRSS line, as in a zombie, counts as zero and does not fail the reading. parse_stat then only needs fields up to 22, the start time.

The test fake in this file has to produce the new source. Its Process record carries rss_kib in place of rss_pages, and process() writes a status file with a VmRSS line as well as the stat line. The stat line still carries a value in the rss position, rss_kib / 4, only to keep the line well formed, because the parser no longer reads it. With 10240 and 1760 KiB the expected total is 12000 KiB, which is 12288000 bytes whatever the page size is. The parsing tests should cover these status texts:
- the key at the very start of the text;
- the key after other lines;
- a unit other than kB;
- a non-numeric value;
- an overflow when multiplying by 1024;
- a prefixed key such as XVmRSS, which must not match.